The panel simulator's --help prints only a single usage line, so nobody can tell what each option or fault actually does. It also cannot report which release it belongs to. I want --help to explain every option and fault, and --version to print the program name and version.

Right now main parses the arguments through ParseSimOptions, and when opts.help is set it prints SimUsage(), which is one line listing the flags. The fault names mean nothing without a description, and corrupt-data is new. So the help should call a fuller SimHelp() from the options code. It starts with the usage line and then describes each option and fault. I'm keeping SimUsage itself, because it is one short line that is probably still useful where an error sends users to the usage.

For --version, I check it in main before ParseSimOptions runs and only accept it when it is the sole argument (argc == 2, strcmp against "--version"). That way the option parser and its errors stay as they are, and --version mixed with other flags still goes through normal parsing. It prints "tarvex-panel-sim " followed by tarvex::kTarvexVersion from app/version.h and returns 0. I need to check that std::strcmp's header, <cstring>, is included. A test should confirm the exact version line and exit status, and that the --help output starts with the usage line and names every fault.